Each report outcome has two spellings: a human-readable phrase for the text lines and a short key for the JSON "outcome" field. Today they live in two separate switch statements. Those are easy to let drift apart, and adding an outcome means remembering to edit both. Both spellings are also declared in the report header as public functions, although they are only report formatting details. I want each outcome's two words defined together in one place and kept private to the report code. Every text line and JSON record must come out exactly as it does now.

Right now the report source defines OutcomeText and OutcomeJson outside the anonymous namespace, and the header declares both. Each is a full switch over Outcome covering Answered, Other, BadCrc, NoAnswer, Sent and Unconfirmed. Failed breaks out of the switch, and the function then returns "failed". The only uses I know of are in Report::Done: OutcomeJson in the JSON line and OutcomeText in the clock-prefixed text line. The two switches share their case order and fallback but are separate code, so a new enumerator could get a text phrase and silently miss its JSON key, or the reverse.

I'll replace them with one switch in the anonymous namespace that returns a small pair of C strings, text and json, for each outcome. I could keep two functions and share a table, or keep the public names as thin wrappers. But nothing outside the report should need these words, so I'd rather drop the header declarations and the explanatory comment above them. A single switch also keeps the compiler's missing-case warning useful, which an array indexed by the enum value would lose. Returning const char* to string literals has no lifetime concern. Both call sites append the result to an expression that is already a std::string, so the concatenation still works.

Behaviour should not change. Every case keeps the same words in both forms, so "answered with a bad CRC" stays the text and "bad_crc" stays the JSON key. Failed still falls out of the switch to the shared return, and any value outside the listed enumerators still maps to "failed" in both forms, as before. Because the declarations leave the header, I still need to search the project for other callers of OutcomeText or OutcomeJson, including tests and any other output paths. Any I find will have to go through Report or get their own local mapping.

A test should drive Report::Done once per Outcome in both text and JSON mode and check the exact word for each. In text mode that is the phrase after the colon. In JSON mode it is the quoted "outcome" value. Failed needs its own check, since it reaches its words through the fallback rather than through its own case.